The card protocol dialogs for querying the card model, switching the screen on and off, setting date and time, and colony login verification translate their texts piece by piece while they build: the caption through one helper and each label or button through another. These dialogs should be translated the same way as the application's other forms, in one form-level pass keyed by object name. Then the window title and every named child follow the active language consistently. This matters for anyone running a non-Chinese language pack. It also means a single translation path to maintain, not several per-widget ones.

Right now the TDlgProtocolQueryModel constructor calls TranslateCaption with the Chinese title. It creates its three row labels and the OK and copy-ID buttons through NamedText, which gives each an object name and default text. I assume that helper also does the per-widget translation, since the caption has its own translating call. So translation is scattered through the constructor and tied to the order widgets are made, and the sibling dialogs (on/off, set date-time, colony verify) repeat the same pattern.

My plan is to build the form with plain source strings: setWindowTitle with the Chinese caption, and Named to set object name and text without translating. Then, as the last statement of the constructor, I run the form translator over the whole dialog once. I'm including ui/formtranslator.h for that. I'm not fixing the per-widget helper instead, because the point is one translation pass shared with the other forms. Doing it at the end means every child already exists and has its object name and parent.

Ordering is the main edge case. The pass has to run after the layout is installed and the connections are made, so nothing created later is missed. The value labels (LabelCardModeNote, LabelCardVersionNote, LabelCardGuidNote) also have object names but are empty at construction and filled from card data later. I need to check how the translator treats an empty named label, because it must not write over them with stale text. FCopyId stays disabled, since the pass should only touch text. Mnemonics such as "发送(&S)" in the sibling dialogs need to survive whatever the translator does.

The same conversion goes into TDlgProtocolOnOff, TDlgProtocolSetDateTime and TDlgColonyVerify so they all behave alike. In TDlgProtocolSetDateTime the translator call comes after btnGetSystemTimeClick(). A test should build each dialog under a non-default language and check that the window title and the named labels and buttons carry the translated strings. It should also check that with no translation present, the source texts and object names are unchanged.